Today the pquil command reads a log by pulling the whole file into memory and parsing it on one thread. For big logs this is slow and uses a lot of memory. I want the CLI to be able to read a large log in parallel parts, roughly one per core. It should keep today's behaviour in every other respect: the same "does not look like a Pacequill log" warning for odd files, and a clear error naming the file and the cause when it cannot be opened or read. The CLI should also be told how many parts were actually used.

ReadLogFile does everything at once. It calls ReadInputFile to get the whole file as a string, hands that to ReadLogBytes, and writes the not-a-log warning to err when ReadLogBytes says the bytes don't start with the header line or a record marker. The log library now offers a descriptor-based ScanLogFile that feeds rows to PartSinks in up to a given number of parts. It reports errno-style failure through a ScanResult and returns the count of parts it used. The CLI needs a wrapper around that with the same user-facing conventions ReadLogFile has.

The wrapper opens the file through OpenLogForReading. That function opens only regular files, so it doesn't block on a pipe or device, and on failure it fills in a message that already carries the path. I throw that message unchanged as a CliError with ExitFailure. A small RAII holder closes the descriptor on every exit path, including the throws. For the warning I only need the file's first bytes to pass to LooksLikeLog. LogHeader.size() bytes is enough: a record marker is presumably no longer than the header, but I should confirm that. I read them with pread at offset 0 so the file offset ScanLogFile starts from doesn't move, and I retry on EINTR. A short read on a tiny or empty file just yields fewer bytes, and LooksLikeLog judges those. Both paths produce the same warning text, so I pull it out into one helper rather than keep two copies.

ScanResult.Error is an errno value, so I turn it into "path: strerror" to match the FileStart failure message. ReadingThreads gives one part per core. hardware_concurrency may return 0, so I clamp it to at least 1, because a parts count of zero would be meaningless. ReadLogFile stays as it is for callers that still want a whole LogList.

The header needs to include LogScan.h for PartSinks and ScanResult, and the log library needs to declare OpenLogForReading. Tests should cover these cases: a missing path and a directory each throw a CliError carrying the path. A headerless junk file scans with exactly one warning. A valid log scans with no warning, and its rows match what ReadLogFile returns. The returned part count never exceeds the number requested. ReadingThreads is always at least 1.